The panning chain runs the Linkwitz-Riley crossover as four separate second-order sections: two low-pass and two high-pass, each with every lane doing the same work. Left and right also each get their own shelf and delay line. So most of the four SIMD lanes do little useful work, and the per-sample cost is higher than it needs to be. I want the crossover to do the low and high band for both channels at once in one pass per stage. The audio output must stay the same, and gains must still be applied correctly per band.

Right now a CrossoverSection has a single Type, lowpass or highpass. It stores that type and uses it to pick m1 (2 or -2) and g (lowpassGain or highpassGain). Every lane gets the same value. The chain keeps lowpass1, lowpass2, highpass1 and highpass2, clears each one in prepare, and sets the sample rate on each. There is also a process overload that takes CrossoverCoefficients and broadcasts a gain chosen by branching on type. That design is why the lanes sit idle: the two channels and two bands are spread over separate objects.

I'll add a third type, lowAndHigh. It puts the low-pass of both channels in lanes 0 and 1 and the high-pass in lanes 2 and 3. Instead of storing a type, the section keeps an Int4 mask, isLowpass, with all bits set in the low-pass lanes. m1 and the gain then become select calls over that mask, with no branch. c1 and c2 don't depend on the band, so they stay broadcast, and the comment should now say that only c1, c2, sampleRate and cutoff are uniform. I considered keeping the type enum and branching per lane. The mask is better, because the same code path covers all three types and stays fully vectorised. The type-based process overload goes away. In its place, laneGains gives the chain a per-lane gain vector to put in the per-sample settings, next to broadcast c1 and c2. I'm also adding stateIsFinite, probably so the chain can check for a blown-up state and clear it. That fits the new clearAudioHistory.

The chain then only needs crossover1 and crossover2, plus shelves and delays that are each two lanes wide. A test should check that a lowAndHigh section matches separate lowpass and highpass sections sample for sample, lane by lane. It should also check that low plus high is still an all-pass, and that laneGains puts lowpassGain in lanes 0 and 1 and highpassGain in lanes 2 and 3.